The C++ sources and tests no longer match the project's formatter. Lines run past the column limit, some wrap by hand, ternary chains and lambdas are laid out differently from file to file, and there is a stray blank line before `private Q_SLOTS`. Running the formatter produces noise in unrelated work. On top of that, the release test builds its nginx configuration as a long chain of byte-array pieces that is hard to read or change. I want the code brought to the formatter's style and the nginx configuration written as a readable template. Test behaviour must stay the same.

Right now the sources carry hand-wrapped layouts that the formatter would rewrite. Examples are the `ShellFile` declaration and definition, the `toMode` bit expression, the `::open` call in `createBeside`, the `row`/`plain` lambdas in the tests, and the ternaries in the version and signing tests. Several lines in the release test also go past the limit, probably 100 columns: the `findExecutable` call, the `setArguments` list, and the two `readAll(... "/verbodrom/updater.log")` lines. I want one pass that brings all of it to the formatter's output, so later changes touch only what they mean to touch. That means applying the formatter across the project and accepting its layout, including the aligned `?` columns in nested ternaries and the split of the BOM string literal into separate lines. I should not try to keep my own wrapping.

In the release test the include order also shifts. `<unistd.h>` moves up beside `<csignal>`, and `<sys/prctl.h>` stays in its own group. This only changes order. Both headers are still included.

The bigger edit in this file is `config()`. Today it builds `f` as a quote followed by the encoded folder. It then concatenates fragments such as `"pid " + f + "/nginx.pid\";\n"`, so every closing quote hides inside a separate literal. That makes the generated nginx file nearly impossible to picture from the code. I want to write the configuration as a raw string literal that reads like the file nginx will see. It will use placeholders: `%1` for the optional `user root root;` line, `%2` for the folder, `%3` for the port and `%4` for the web root. I will fill them with `QString::arg`, passing the first two in one call, and finish with `toUtf8()`. This replaces `QFile::encodeName`. On a UTF-8 system the bytes should match, and the test folders are temporary paths, probably plain ASCII.

The template drops the `worker_processes 1;` line. With `master_process off` nginx runs a single process anyway, so the directive probably has no effect here. It is worth confirming that nginx still starts and that `listening()` still succeeds. The indentation inside the generated `http` block grows from two spaces to four, which nginx ignores. The comment about root handing work to "nobody" stays above the expression because it explains the `%1` line.

The template must keep every path quoted, since test folders may contain spaces. It must also keep the trailing newline after the closing brace and the `127.0.0.1` bind. `isRoot()` must still choose between the user line and an empty string. Because `%2` appears several times, all its occurrences have to take the folder, including the `pid` and the five temp paths (body, proxy, fastcgi, uwsgi, scgi).

No new test is needed. The existing update-chain and release tests are the check. They should still start nginx, serve the signed files, and report the same log lines, including the single line in `updater.log`. The formatter rewrites only whitespace, so the compiled behaviour of the other files stays the same. The main risk is the hand-written `config()`, so I will make sure a release test row runs against a real nginx before I call this done.